The grading vocabulary (Grade, GradeLimits, GradeText, GradeFromText, GradeOf, HealthPercent, LimitsAreValid) sits in the pack-planning code. The cell library browser, the grade-limits dialog and the CLI all grade cells, but they have to reach into packs to do it. Grading is a property of cells in the library, and it should be usable without depending on pack planning. The same move applies to the curve helpers (Curve, CurveOf, CurveDistance), which belong with analysis code.

The library browser holds the limits as a packs::GradeLimits, both in its Snapshot and in m_limits. It fills the grade filter combo by looping over packs::Grade values through packs::GradeText. The 判定 column uses a lambda that calls packs::GradeText on packs::GradeOfCell. Once Grade, GradeLimits and GradeText live in the library namespace, these spellings change to library::. GradeOfCell stays in packs, presumably because it works on a CellSummary alongside other pack code. I still need to check that it returns library::Grade once the types have moved.

I am not keeping packs::Grade as the main name. I am adding using-declarations in the packs header, so existing packs code keeps compiling while callers switch to the library spelling. This browser, the header that declares gradeLimits() and m_limits, Tgradelimits, Tpackplan and the pack command all need updating. The tests need it too, and the curve tests move to analysis::. The combo still offers the four grades in the order Good, Fair, Poor, None. Its item text and data are both the GradeText string, so the filter matching is unchanged. The tests should pin down that GradeText round-trips through GradeFromText, including with leading whitespace, that LimitsAreValid behaves as before, and that ReadGradeLimits still falls back to 90 and 80.